The user-interaction types, the message icons, question buttons and answers, are moving into the `base` namespace as part of a wider reorganisation. The UI dialogs are moving under `app`. The memory-buffer tests still refer to `MessageIcon` and `Answer` unqualified, so they will stop compiling once those names no longer sit in the namespace the tests pull in. The memory-buffer tests should keep building and keep checking the same behaviour under the new layout: error icons when loading fails, and yes/no prompts when saving or merging.

The memory-buffer tests check what a `RecordingUserPort` sees. When a missing file cannot be loaded, each recorded event should carry an error icon and the title caption. In the save and loadAt tests, replies are queued with `answerNext(Answer::Yes)` or `answerNext(Answer::No)`. All of these spell the enums bare. That works only while they are reachable through whatever namespaces the file opens. After the move they live in `base`, so the bare names will probably no longer resolve.

I could add a `using namespace zavuv::base;` at the top of the file. I prefer to write `base::MessageIcon::Error`, `base::Answer::Yes` and `base::Answer::No` at each use. The other test files touched by the same move, such as the Intel HEX reader, fuse warnings, program memory, project file and lock/fuse dialog tests, qualify these enums with `base::` at each use. Doing the same here keeps the suites consistent and makes plain where the user-port vocabulary now lives. A blanket using-directive could also drag more of `base` into scope than these tests need.

This is only a rename in name lookup. The expectations must stay exactly as they are: the "Cannot read file" and "Cannot load file" messages, the 20-byte binary saves, the hex output starting with ":10000000", and the overlap question in loadAt. No new test is needed; the point is that the existing assertions still compile and pass. I still need to check that the `base::` prefix resolves from this file's existing using-directives and includes. If it does not, I will add the include or directive that brings `base` in.